The queue controller cannot open originals by itself, and it cannot store what the user types into the engine. Choosing files, checking that they are PNG, JPEG or PDF, asking before unsaved edits are thrown away, and building the new queue all need one home. A late answer or a closed window must never install a stale queue. Two openings in a row must give their queues in the order they were asked for. Page edits, the highlight state and the selection must also reach the saved queue, so that nothing typed is lost.

Today the controller has the `importing` flag, a `folderControl` job, `confirmDiscard` and `editHook`, but nothing that runs the whole opening. It also has nothing that writes an edited page, the editor decoration or the selection into `engine`. I am giving it a public entry for the open panel, one for a list of paths, and one that installs a prepared engine. I am also adding an edit-store step. That step only acts when there is an engine and a complete selected input. It saves the decoration under `decorationKey`. Outside annotation mode it writes the text only when it differs from the stored edit or the original, compared by `OCRProduct::sameUTF16` so composed and decomposed kana count as different. Then it saves the selection and mirrors `engine->snapshot()`, and it lets engine errors pass on.

Callers will spawn these tasks and drop them, so the coroutines must not hold `this` across a suspension. I make them static, take a `weak_ptr`, and drop the strong reference before awaiting the panel or the confirmation. When the confirmation comes back, I check that the engine and `generation` are the ones that held when the question was asked, and that no run has started. This is firmer than relying on `busy` or `importing` alone, because another opening can start and finish while the dialog is up.

Engine building happens off the main thread. A plain flag would let a slower earlier preparation land after a later one. So each preparation gets a small `Completion` and awaits the one before it, kept in `importTask`. `wait` resumes at once when that preparation is already finished, and `finish` wakes every waiter. Tests should cover several cases:
- one PDF opening with its first page shown and the opened sentence;
- two files giving a managed queue with the list and a cleared search;
- refusals for wrong kinds and for busy or importing states, with no panel shown;
- a cancelled panel opening nothing;
- edits, decoration and selection landing in the stored `queue.json`.